A generated netlist of many cells becomes a unit with one full instance declaration per cell. Each one copies its kind's unit name, formals and parameter declarations, which is slow and memory-heavy for large netlists. I want such instances held compactly as data: a template per kind, plus each instance's label, line and actual texts. They should elaborate exactly as declared instances do, in the same order and with the same hierarchy, paths and port aliasing. Every fault should name the unit's file, the instance's line and the offending item. The compact data should not be kept once elaboration is done.

Today the elaborator walks only `unit.instances`, and the checks sit inline in that loop. It merges the parameters that elaboration calls give, rejects a parameter the child unit lacks, types each given value, and builds the child. The bench's `top_unit_data` makes every cell by copying a prototype `InstanceDecl` and then overwriting its name, line, each port's text and the port's signal reference. So every cell pays for a whole declaration, even though only a few strings differ from its kind.

My plan is a table per unit. It holds kinds, each a template declaration, and entries that keep a kind number, a line and the texts in one string pool: the label, then each port's actual, then each parameter's value text. The elaborator keeps one copy of each kind's template. It fills that copy in place for each entry, then hands it to the same routine that declared instances go through. I take the inline loop body out into `elaborate_child` so both paths share every check and message. A separate path for table instances would need its own checks, and its faults would drift from those of declared instances. Table instances come after declared ones, and I reserve the children vector for both.

Because the table keeps raw text, filling an entry has to parse what the data-file reader would normally parse. That includes slice syntax, and text the reader would refuse, such as an unclosed slice. The fault then has to carry the unit's path and the entry's own line, not the template's line. The item should be whatever the reader would name. For a width mismatch that is the formal, for an unknown signal or a bad slice it is the signal, for an unparsable reference or an unknown unit it is the instance label, and for an unknown parameter it is the parameter name.

For the tests I want a helper that reads a text unit and moves every instance after the first `declared` ones into the table. It groups kinds by unit, port names and parameter names, and keeps each instance's line. It can also swap in a first-port actual for the last instance, so I can feed text the reader would not accept. I run the elaboration test with 0, 1 and 3 declared, which covers an all-table unit, a mixed one, and the all-declared baseline with an empty table.

The elaboration test should pin down several behaviours. Descending and ascending slices on both sides must connect correctly. A partially connected instance (`mid` with only `a`) must work, and its port must alias into the bus at an offset, so `mid.a`'s raw address equals `bus`'s plus 2. Child order and both the instance path and the image header's path name must come out right. It should also check that the root unit's table is empty after elaboration. That last point means the elaborator, or whatever registers the unit, has to release the table, and I still need to confirm where that happens.

The fault test reuses a small header with one declared instance, so the table instance lies on line 13 in every case. It covers a width mismatch, an unknown signal, an out-of-range slice, a malformed reference, an unknown unit and a parameter the unit lacks. For each it checks the file name, line, item and a fragment of the message. The bench builder should also move to the table. It adds one kind per cell shape and adds cells with a reserve sized up front, keeping only the harness clock as a declared instance.